The project tools menu's public entry points are named after the button events that fire them: `RecoverClick`, `CompareClick` and `ReportClick`. The main window's member holding the menu is called just `Tools`. Tests and other callers invoke these as plain operations, so the "Click" names hide what each one does, and `Tools` doesn't say it is a menu. I want the three operations named for what they do (recover a project, compare with firmware, write the report) and the member named as the tools menu. Behaviour, captions and layout stay exactly as they are. The only goal is that call sites read clearly.

`ProjectToolsMenu` builds a `QMenu` on its button with three actions: "Recover project from firmware…", "Compare with firmware…" and "Project report…". Each action's `triggered` signal is connected to a public slot-like method: `RecoverClick`, `CompareClick`, `ReportClick`. `TFFabrioneFirmWare` creates the menu in its constructor and keeps it in a public pointer `Tools`. The test drives the feature by calling those methods directly through `run.main().Tools`, bypassing the menu.

The problem is only naming. A test line like `Tools->RecoverClick()` reads as simulating a UI click, when it is really "recover a project from a firmware file". That file picker, name prompt and project creation is an operation in its own right. The same goes for the comparison window and the report written and opened in the browser. Naming them after the event couples callers to the widget wiring. `Tools` is also vague next to neighbours like `about` and `LbButton1`.

I'll rename the three methods to `recoverProject`, `compareWithFirmware` and `writeReport`, and the member to `toolsMenu`. The lower-camel style matches the `about` member rather than the older capitalised ones. I could instead keep the Click methods as thin wrappers around new named operations. That would leave two names for each action and no one who needs the old ones, so a straight rename is cleaner. The bodies don't change. `HasProject` guarding compare and report, the file picker titles, and the messages all stay put.

The rename touches the header declarations and their comments, and the three `connect` calls in the constructor. Those use member-function pointers, so the compiler catches any one I miss. It also touches the definitions in the menu's source, the member declaration and `new ProjectToolsMenu(...)` assignment in the main window, and every test call site. Other code may reach `Tools` or the Click methods too, perhaps elsewhere in the main window or in other tests. A build will flag those, but I should still search for the old names.

In the test file, every `Tools->` becomes `toolsMenu->` and every Click call gets its new name. The assertions themselves stay identical. The button still sits at `QRect(493, 4, 21, 19)` in a 566×206 window. The three captions are unchanged and in the same order. Recover still refuses an existing name with "Name project not valid because directory already exists". Too short a firmware file still gives a general error, and a cancelled picker does nothing. Compare still shows the one-difference text. Report still fails without var.xml, then writes and opens report.html once var.xml exists. With no project dir, report and compare each still show "Project not valid" and open no file picker.

Those unchanged assertions are the point. Because the expected values don't move, a passing suite shows the rename is purely cosmetic. The geometry and caption checks confirm the button and its three actions are unchanged, though not which methods the actions trigger. Driving the operations through their new names confirms the public surface callers will use from now on.